The parameter-file tests check words by bare number: 0, 200, 31, 32, 276 and 36. A reader cannot tell which parameter each number is, and the checks would silently point at the wrong word if the parameter layout moved. The tests should name the words they check, the same way they already name the passcode and the first VT word. What each test checks must not change. The sibling test files need the same cleanup.

Two tests use raw word numbers. EverySupportedTypeRoundTrips checks that words no row covers keep what the set had, the 0xA000-plus-index pattern, at words 0 and 200. HandWrittenFileFollowsTheProfileRules expects 3 in word 31, 12 in 32, 0xD8F0 in 276 and 110 in 36. It already uses PARAMETER_PASSCODE and PARAMETER_INPUT_VT1 beside them, so half of each check is readable and half is a number tied to the table layout. I could add comments next to the numbers, but comments drift. The project's named parameters and its per-block word helpers are the real source of the layout. So I use PARAMETER_PROTECT_OPERATION, PARAMETER_INPUT_SYSTEM, PARAMETER_INPUT_CT1 and PARAMETER_INPUT_VT2 for the fixed words. For word 276 I ask the analog-output helper for the first channel's first input word, instead of writing out base plus stride.

The one tricky case is the uncovered word. It must be a word that no supported type's row covers, or the check means nothing. I use the on-delay word of alarm 8 and still need to confirm that no supported type covers it. Its expected value must be built from the computed number, 0xA000 plus that number, not from a literal. Every other name has to resolve to the same number the test used before, so the test still checks the same words. The enumeration test, the unit comparison test and the main window test use the same kind of raw numbers and control ids, so I give them the same treatment.